The sources in the transactions screens (and a few others) drift from the project's formatting conventions. Include blocks are out of alphabetical order, some if/else pairs are squeezed onto single lines, and some long statements wrap in ways the formatter would not produce. This noise shows up in unrelated reviews and hides real changes. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In the transaction browse file, the include list puts the two transactions headers ahead of the ledger headers, which breaks the sorted order used elsewhere. The loop that adds the bottom-row buttons wraps its initializer list mid-argument. In Validasi, the branches after showOutcome are written as one-line if/else statements. None of this affects what the code does, but it is not what the formatter produces. The likely cause is that these lines were edited by hand and never run through the formatter. I plan to apply the formatter output rather than make selective hand edits. That keeps the rule in one place and should make future runs report no diffs. The other screens show the same drift, including the VA browse window, the entry dialog's tab-order list and the monitor dialog, so they get the same treatment.

The edge case that needs care is the Validasi control flow. Splitting the compact if/else across lines must keep it as is. A ServerError still returns early and leaves the list untouched, and every other outcome still reaches afterChange(o.ok()). Reordering includes is safe only if no header relies on another being included first. A build will confirm that. Beyond a clean compile, the thing to pin down is that running the formatter again produces no further changes. Existing tests of the validate and cancel paths should pass unchanged.